When a user switches the interface language, the batch rename table's column headings stay in English. They also don't match the wording used elsewhere: "Track" instead of "Track #", "Bitrate", "Freq", "Duration". The headings should follow the chosen language and use the same labels as the main window's fields and the information window's rows, so the screens read consistently.

Right now BatchTableModel fills captions_ once in its constructor with tr() strings. headerData serves them for the display role. Nothing can change them afterwards, because the model has no setHeaderData override and the base class's default does nothing for our captions. The language applier binds texts to widgets, and a table view's column caption is reached through its model. So I override setHeaderData. It accepts only horizontal headers, a section within captions_, and either the display or edit role. It stores the string and emits headerDataChanged for that one section so the view repaints. Anything else returns false. I give the declaration a default role of Qt::EditRole, matching the base signature.

I also rename the built-in captions to "Track #", "Bit rate", "Sample rate" and "Length", so English matches the field and info-row labels before any language is applied. The applier needs a Header role to call setHeaderData per column. The ids for the last four columns are reused from the info window's row ids, which is why I'm also splitting row labels into their own role. A test should switch languages and check that several column headers equal the file's texts, then switch back to English and find every dump identical again.